Each user carries their own look settings: text size, font and colours. The main window ignores them. After someone logs in, or after the options dialog is closed, the window keeps whatever look it started with. Its fixed minimum width also does not grow with the text size, so a larger text size can cut off the menu bar. The main window should take on the logged-in user's look right away, and it should stay wide enough to show the whole menu bar at that size.

Right now BuildLabels gives the central widget a fixed minimum width of 440, with a comment saying that is wide enough for the menu bar. That holds only at the desktop's text size. Other dialogs are moving to scaled layouts through the window-look helpers (Scaled, FitScaled, SetScaledPoints), but the main form never applies the current user's settings. It also never recomputes that width. Run ends with ShowState and does nothing about appearance, so a user who logs in through it, or who changes options in Option2Click, sees no difference until something else redraws.

I'll give the width a named constant and add ApplyUserLook. It calls ApplyAppearance(Settings()) and then sets the central widget's minimum width to Scaled of that constant. Run will call it after ShowState, and Option2Click will call it after the options dialog's exec returns. I'm hooking those two points instead of watching for settings changes because they are where the user or the settings actually change. I still need to look for any other login or user-switch path that bypasses Run. Option2Click only runs exec when windows_.options is non-null, but reapplying with unchanged settings does no harm. A test should log in a user whose text size is larger and check two things: that the central widget's minimum width grows from the base width, and that the look is applied again after the options dialog closes.